Three things go wrong during a database upgrade. When a whole-package upgrade stops because the package turned out incomplete, the files already unpacked stay in the work folder. A program folder given with a trailing separator other than the native one gets another appended. And when an upgrade fails during a stop that is about to end the process, the user is still asked whether to force a database restore, though no time remains to answer or restore. Each case should be handled cleanly.

In `UpgradeSequence::start`, the `PackageRule::Whole` branch returns `PackageIncomplete` as soon as `backupFile.ErrorCode()` is nonzero or `ContinueFlag()` is false, with nothing cleaned up. Whatever the failed unpack wrote stays in the work folder. I want to empty that folder before returning. I don't want `releaseWorkFolder(true)` here, because it also gives up the folder this process holds. A new `discardUnpackedFiles` only empties it and does nothing when this process holds no folder, so another run's folder is never touched. In `prepare`, the check only appends `PathDelim` when the last character is not exactly that character. A folder already ending in the other separator probably gets doubled. A shared `platform::endsWithSeparator` helper should keep that test in one place, and it still covers the empty string.

`runFailed` always asks `askRestore`. If the stop is final and the process ends in a moment, that question blocks, or the restore it starts gets cut off partway. So I gate the question on `platform::stopIsFinal()` from a new `FinalStop.h`. When the stop is final, the outcome stays `ScriptsFailed`, and `unmark(UpgradeStep::Restore)` still runs. The Error and Restore buttons are still enabled as before. Tests should pin three things. An incomplete whole package leaves the work folder empty and still reports `PackageIncomplete`. A program folder ending in a separator gets no second one. A failure under a final stop returns `ScriptsFailed` without prompting.